When a box fails, the log numbers it differently from the panel: a box the panel shows as 3 is logged as "box 2". A box that stops answering also leaves no trace in the log. Logs should count boxes as the panel does and report when a box goes silent and when it answers again.

Today the "attached but cannot be opened" warning prints the zero-based index, the same number that appears in the device node path. The third box is therefore reported as "box 2 … /dev/emulated-box-2". I want the leading number to follow the panel's one-based count, while the path keeps the real node name. The locked-box case should then expect "box 3 is attached but cannot be opened: /dev/emulated-box-2: errno 13 (Permission denied)".

The silence handling in DeviceLink already backs off after kSilentAfterMisses and probes only every kSilentProbeEvery polls, but it logs nothing. I plan to emit a warning starting "box 1 does not answer;" and an info message "box 1 answers again" when the box recovers. These should probably fire on the transitions, not on every miss, so the 45-poll run does not flood the log. The test should register both messages with the same one-based numbering. It should match the warning only by its prefix, so the explanatory tail can change freely. The existing timing expectations stay as they are.